The dictionary windows (import, editor, maker, find, test maker) each take the whole user settings object, even though each needs only a few slices of it. Their constructors should take just the pieces they use. That keeps dependencies explicit, and it lets tests build these windows without faking unrelated settings.

TfrmEditDic and TfrmImport are currently constructed from a TUserSettings reference. The editor reaches into settings_.look for its entry styling, into settings_.setupIniPath() when remembering a dictionary path, and passes the whole object on to the import window it opens. Nothing limits what these windows touch. I'm switching them to take a UserFiles value for the per-user ini locations, a mutable PathSettings reference for files, and a LookSettings copy where fonts are needed. The import window only needs the first two.

I keep PathSettings as a reference rather than a copy because the windows probably write remembered paths back. Look is copied because it is only read. Every construction site has to follow: the main-window openers (make/edit dictionary, import, find, make test, the music group), the visual test for the maker and editor, and this import test, which now hands in UserFiles(settings) and settings.files. The import test should still show that the editor opens the import window and that it names the new file ready to load. That confirms the slices passed through the editor reach the import window intact.